The saved-pages reader and writer has drifted from the project's formatting style. Many lines run past the column limit: long conditions, chained `.arg()` calls on the French error messages, a one-line enum, the header comment describing the file layout, and templates declared over two lines. The same drift shows in the picture reader, the note form and the saved-pages tests. I want these sources to follow the shared style and fit the column limit, so they read and review cleanly. Behaviour, the file format and every user-visible message must stay exactly as they are.

The code itself is fine. It encodes and decodes the saved-pages format: a version, the paper size, font and picture tables, then pages of items. It rejects damaged or newer files with French messages. The trouble is layout. Several statements sit on one very long line. These include the style-flag byte in `writeFont`, the picture-format byte in `writePicture`, the bounds check in `readCount`, and the `readWholeFile` call in `open`. The `StyleFlag` enum is written on one line. The `write` and `read` member templates put `template <class Integer>` on its own line, which the house style does not do. I want the whole file to look as if it had been run through the shared formatter.

I am treating this as a mechanical pass. The rules are the same everywhere. Long boolean chains break before `||` or `&&`, and the continuation is indented four spaces. A long call chain breaks before `.arg(...)`. When a call's arguments will not fit, they move to the next line after an open parenthesis. Short template headers join their declaration. An enum that overflows gets one enumerator per line. I do not want to rename, reorder or "improve" anything along the way. That would mix real changes into a formatting pass and make it harder to review. Expanding `readCoordinate` from a one-liner into a braced body is also only layout; the call to `readReal` with the two bounds stays the same.

The delicate spots are the strings, because the messages are compared in tests. The long "trop grand pour être une impression enregistrée" message has to be split into two adjacent literals inside `QStringLiteral`. The split must keep the space after "impression", so that concatenation gives back the same text, including the `%1` and `%2` placeholders. The "Cuisinotte" message in `newer()` only moves onto its own line, and its text is unchanged. The wrapped header comment must still say the same thing: style bit 4 is strike-out, even though "strike-out" now falls onto the next comment line.

For the conditions, I need to check that wrapping changes no grouping. In `readDocument` the chain is all `||`, so breaking it before `width <= 0` is neutral. In the text-item case of `readItem` the chain is all `&&`, so regrouping the lines does not change the order in which the fields are read. The same holds for the picture case. In `writeFont` the OR of the three ternaries stays inside one `quint8(...)` cast. The wrap falls between two parenthesised operands, so precedence is untouched.

This cannot be confined to one file, because the style is meant to hold across the project. The saved-pages tests carry a copy of the newer-version message. That copy must be re-wrapped with its text left exactly the same, or the comparison breaks. The picture reader and the note form have the same overlong lines and `.arg` chains. They get the same treatment so the codebase stays uniform. Other sources probably need a look as well.

No new test is needed. What pins this down is that the existing tests still pass unchanged. That means the encoded bytes are identical. Every cut-off file still reports the damaged message. The newer-version text matches character for character. The failed-save cases still behave the same. If any message comparison fails, a literal was split wrongly.